In "auto" mode, each call to makeSecretStore asks the Secret Service again whether it answers. If one probe succeeds and a later, slower one does not, stores in the same process keep secrets in different places. All stores in a process should agree on one backend.

Right now makeSecretStore checks Config::secretStoreMode() on every call. Unless the mode is "file", it also calls LibsecretSecretStore::isAvailable(). So the choice between the libsecret store and the FileSecretStore at its default root is made anew each time. A bus that is slow or flaky can answer the first probe and miss a later one. One store would then write through libsecret while another looks under the file root, and secrets saved by one would not be found by the other. I want the probe result fixed for the whole process. I'll use a function-local static bool in an anonymous namespace. C++ initializes it once, thread-safely, and it is only reached when the mode is not "file", because the && short-circuits. The mode check itself still runs on every call.

I'm not caching the whole store object, because callers may expect a fresh instance. Caching only the answer is enough to keep them on the same backend. The catch is that a Secret Service that starts after the first probe is never picked up while the process runs. That is acceptable, but the declaration's comment should say the probe happens once, at the first call in "auto" mode. Testing a static like this is awkward. A test should at least check that two stores made in one process, in "auto" mode, find each other's secrets.